Keys pressed on the optical editor's canvas ignore command greying. With nothing selected, Delete is grey in the menu, yet pressing Del on the canvas still sends the delete command and leaves an empty "Undo" step behind. The canvas's own edit keys (Del, Shift+Del, Ctrl+Ins, Shift+Ins) should do nothing whenever their command is greyed, the same way the menu and accelerators behave.

At present TEditGraph::EvKeyDown maps Del, Shift+Del, Ctrl+Ins and Shift+Ins to CM_DELETE, CM_CUT, CM_COPY and CM_PASTE. Any key that maps to a command goes straight to SendCommand, and other keys go to DefaultProcessing. Nothing asks whether the command is enabled. The editor's greying is only applied to menu items and accelerators, so the canvas goes around it. I could add selection checks inside each handler, but that would copy the enable logic. It is better to ask the same question the menu asks. So I build a TCommandEnabler for the command and pass it to RouteCommandEnable, aimed at commandTarget_ or, if that is null, the parent window's handle. This needs the menu_enabling header.

Edge cases: if there is no target at all, I send nothing. If no handler responds to the enable query, I keep today's behaviour and send the command, so I only block it when the query is handled and the command is disabled. Unmapped keys still fall through to DefaultProcessing. The test should open a system in select mode with nothing selected, confirm Delete is grey, and press Del on the canvas. The element count should stay the same and Undo should read "Can't Undo". Then it should band-select a lens and press Del again, and the lens should be deleted.